The fft command line takes its positional parameters in the wrong order. Today the window comes first, then size and interval. Users expect to give the frame size N and interval I first, with the window after them. The command line should accept that order. Existing scripts must still read and write the window, size and interval fields in the order they always have.

In fftDescription the params vector decides both the positional order on the command line and the indices that the script refers to. It currently holds window, size, interval. The script entries point at Param 0, 1 and 2 in that order, so the script reads window, size, interval. To put size and interval first on the command line, I reorder the params to size, interval, window. Adding a separate command-line ordering would be a new mechanism just for this one operation, so I don't. Because the script entries index into params, I remap them to Param 2, 0, 1. That way the script layout stays window, size, interval and saved scripts keep working.

Each param is remembered through its own StatusRecord member (fftWindow, fftSize, fftInterval), and that doesn't depend on position. The HostEdit dialog (dspFFTGetPara) probably works on the record rather than param indices, but that still needs a look. The same goes for anything else that indexes these params by number, and for the generated usage text, whose order will change. A test should check that a command line of size, interval and window lands in the right fields. It should also check that a script still parses and writes back in the old field order.